The folder-relative file helpers are spread across several platform headers: file names, file streams, fileio, open_file and remove_tree. Their names are also uneven. rename_at, remove_in with a boolean flag, link_at, create_new_at and the open helpers all follow different patterns, and write_all reports errors with a bare int. This update code, like the download, VC runtime and folder-owning code, should take all of these from one place under one consistent naming scheme. That makes call sites read plainly and stops flag mistakes.

Right now this file includes file_names, file_stream, fileio, open_file and remove_tree only to reach a few calls. It uses remove_in(dir, part, false) to drop a leftover .part file in staged_complete. It uses rename_at to move the staged build into the versions folder and, in undo_swap, to move it back. It uses remove_tree_in and file_info_in. The bare false on remove_in says nothing at the call site, and rename_at does not say that it replaces whatever already holds the target name.

I will take everything from the single held_folder header and keep folder_listing and syserr. In staged_complete the call becomes remove_file_in, which drops the flag. Both rename_at calls become rename_over_in with the same arguments: staging_root and manifest.version on one side, versions and new_dir on the other. undo_swap keeps its fallback of removing the new build's folder with remove_tree_in when the move back fails. I am not adding shim aliases for the old names. Keeping the old names would leave two vocabularies in place, which is the problem this fixes.

The other callers need the same renames. The download code needs open_for_reading_in and remove_file_in. The VC installer needs create_new_file_in and write_all returning an expected. The own-folder code needs file_info instead of file_status. The tests move to hard_link_in, and create_for_writing gains an explicit third argument. The tests should pin that rename_over_in and hard_link_in work across held folders and keep the same inode, that write_all reports success as a truthy result, and that create_for_writing still refuses a planted link with ELOOP.